Downloading a parent template whose name holds spaces, '#', '?', '%' or non-ASCII bytes builds a broken URL, because the name goes into the path raw. Parent template names should be encoded so the server receives exactly the intended name.

In FormCreate, the record address already percent-encodes userid and LabelId with EncodeQueryValue. The parent-template download does something different. It appends `name` straight onto ServerAddress() + kLabelPath, so any reserved byte in a name changes how the path is parsed. A '?' or '#' cuts the path short. A '%' gets decoded into some other byte. The encoder already escapes every byte except RFC 3986's unreserved set, and that is also correct for a single path segment, since '/' is not unreserved and gets escaped too. So I don't need a second encoder, and it should not keep a name that suggests it is only for queries. I rename it PercentEncode, update its header comment to say it covers path segments as well, and change the query callers to use the new name.

In the uri tests, the round-trip test only needs the rename. Its rows still check the exact encoded text and that UrlDecode gives back the original bytes for every row, including the empty string and the unreserved characters that stay as they are.